Recording upload steps costs too much disk traffic. Every step and every "uploaded" note is its own row in the journal database, and each step writes about 14 KB to the database's write-ahead log. A long run therefore grows that log by megabytes, and folding it back keeps the disk busy while photos are being written. I want a step recorded with one small write. It must still survive a crash or kill, must never be counted twice when the journal is reopened, and every query (interrupted photos, step lists, counts since a baseline, "uploaded before?") must still see every step.

Right now `append` and `noteUploaded` open a transaction through `beginWrite` and bind a prepared INSERT into `steps` or `uploads`. A queued `flush` commits once control is back in the event loop. `append` and `noteUploaded` also count writes, `flush` asks the checkpointer thread for a checkpoint every `kWritesPerCheckpoint` (200) of them, and `closeRun` commits and asks for one at once. So each step is a real SQLite row, and its cost comes from index and page writes into the WAL, not from the few fields it carries.

Raising the checkpoint interval or batching more steps per transaction would not help much. The pages still get written, and the WAL only grows larger between folds. I would rather write steps to a plain append-only step log next to the database and take them into the tables in bulk: when a run closes, when the log passes `kStepsPerTakeIn` records, when the journal opens (to catch what a kill left behind), and in the destructor. `append` and `noteUploaded` then only build a `vlStepLog::Record` and call a new `flushLater`. That function posts one queued flush instead of one per step, because a step no longer goes through `beginWrite`. Runs, paths and baselines still go through SQLite transactions. `flush` must commit that transaction before it writes the log, so a step never names a run that is not yet on disk.

Sequence numbers now come from the journal, not from an autoincrement. On open, `m_lastSeq` is the larger of `vlJournalFile::lastSeq` and the highest seq in the log. `lastSeq` also looks at `sqlite_sequence` and a new `log_taken` row, so a number is never handed out twice. `noteBaseline` used `MAX(seq)` from `steps`, which would miss steps still in the log. It now binds `m_lastSeq`.

Reads need the steps in the tables. `interrupted`, `steps`, `countSince` and `closeIfSettled` first take the log in. The const readers do this through a `readable` helper that casts away const. That is acceptable because taking the log in moves steps between stores without changing them. `uploadedBefore` runs photo after photo during a run, so taking the log in on every call would defeat the point. Instead I keep `m_uploadsInLog` in memory, answer from it first, and clear it once the log has been taken in. The folding logic of `interrupted` and `steps` moves into a `vlJournalReader` so the journal keeps only orchestration. With `insertStep` and `insertUpload` gone, a prepare failure has to report `findUpload`'s error.

Crashes are the main edge case. A kill after `takeIn` commits but before the log is cleared would otherwise insert everything twice. `takeIn` therefore records the last seq it took in `log_taken` and skips anything at or below it. Steps whose run has been pruned in the meantime are dropped by the `WHERE EXISTS` on `runs`. Around this I need a schema bump to version 3 that creates `log_taken`, and `moveAside` must carry the `-steps` file along with `-wal` and `-shm`. A failure to open the log disables the journal the same way a bad database does.

Tests should pin down four things. Taking the same log in twice adds no rows. A log left by a kill, at each stage, shows up in the tables after reopening, probably with the kill cases as data rows. A failed write stops everything, including a failed log write, probably forced through a file size limit, as more data rows. Finally, `logFoldedInTheBackground` needs updating, since checkpoints are now requested when a run closes or the log is taken in, not every 200 writes.